TextView's text container inset is stored per instance and read through an instance accessor, yet it is always the fixed 8-point top and bottom inset. Callers that size text before or apart from a TextView instance, such as the exercise instructions height computation, need the inset without going through a specific view. The inset should be one shared, fixed value that layout, rendering and external measurement all agree on.

Right now TextView keeps a private textInset_ initialised to {8, 0, 8, 0}, with no setter among the members I touch, and exposes it through textContainerInset(). layoutSubviews subtracts its left and right from the bounds width before measuring, then adds top and bottom to the measured height for the content size. renderContent starts at its top and draws each line at left + 5. TQTestExerciseView::instructionsHeight asks exerciseDescriptionTextView for the inset. Because the value never varies, I make it a static constexpr EdgeInsets on TextView under the same name, textContainerInset. That needs EdgeInsets.h included in the header, and the instance member and accessor go away.

Every textInset_ use in TextView becomes the static, and instructionsHeight reads platform::TextView::textContainerInset. Other callers of the old accessor need a check, since the call syntax no longer works. A test should check that the content size height is the ceiled measured height plus 16, that the measuring width is the bounds width minus the left and right insets, and that instructionsHeight agrees with the view's own layout.